Several version-history tests behave differently on Windows than on other platforms. The fixtures write `manifest` and `ModuleStatus` files through default text-mode streams. On Windows, every "\n" becomes "\r\n", so the bytes on disk are not what the test means to write.

As a result, the rotation and option-status scenarios can fail there. Worse, the "forged record is set aside" scenario could pass for the wrong reason. The fixture files must contain exactly the intended bytes on every platform, so each test exercises the logic it was written for.

The tests in `GetVersionParts` build on-disk state by hand with `std::ofstream` in its default text mode. This covers a rotation folder's `manifest`, starting with `rotation_identity(...)` followed by "CurrentVersion.xml\n", a forged history `manifest`, and a `ModuleStatus` of "1\nA=0\nB=2\n". On Windows, text mode turns each newline into CR LF. The code that reads these files probably expects bare LF, and may compare the manifest's leading identity exactly. Then a hand-made rotation no longer matches, and the recovery and "finished by the next successful run" cases break. Option names and statuses parsed from `ModuleStatus` would likely carry a trailing CR. The forged-folder case is the subtle one: a mismatch caused by line endings would get it set aside anyway, so it would pass without testing the rule it targets.

I'd rather fix the fixtures than relax the reader. The production code presumably writes these files itself with LF endings. Letting it tolerate CRs just to suit test setup would weaken the exact check on what counts as a genuine rotation, and that still needs a look before anyone touches it. So every fixture write of `manifest` or `ModuleStatus` gets `std::ios::binary`. The `CurrentVersion.xml` writes can stay as they are, since an XML reader likely handles CRLF fine.

I should also check other test files for manifest or status fixtures written the same way. No assertion changes are needed. What the tests must pin down is unchanged: a genuine rotation is recovered or committed with the expected version, a forged manifest is set aside for the right reason, and option statuses merge as A=0 and B=2. With binary writes, these hold identically on every platform.